In the print form, the per-term options (the term time charts and term totals) do nothing useful. They are greyed out whenever the form opens. Even when reached, they only bring up the printer dialog and print nothing. Users need to print each term's timetable sheet and tally sheet the way the week plan and year sheet already print. The layout should fit whatever paper and margins are chosen in the printer dialog.

Today Form_Activate sets focus on cmdPrint and then disables optPrint[1] through optPrint[6], so the term options can't be chosen. Behind them, subPrintSeasonTimeChart and subPrintSeasonTotal ignore their term argument and just call m_services.dialogs.printDialog on m_services.printer. subPrintWeekPlan already goes through printWith with a lambda that draws onto the Printer. I'll route both term routines the same way, so they share whatever dialog handling and job handling printWith provides. They will call new report functions from termtimetablesheet.h and termtallysheet.h, passing m_state, the printer, the term, and landscapeArea(m_services.printer). The disable loop in Form_Activate goes away.

The printable area is the subtle part. If I took the area before printWith runs, the sheet would be laid out for the old paper or margins whenever the user changes them in the dialog. So landscapeArea is evaluated inside the lambda, after the dialog. I'll add a comment there so nobody moves it out. I still need to confirm that printWith really shows the dialog before it invokes the callback. A test should check that a term sheet printed after changing the paper size is laid out for the new page. It should also check that the term number reaches the report and that all six options are enabled on activation.